Closing the main window while a long job is running, such as building the index (which keeps the event queue moving), shuts the program down underneath that job. The other windows get unloaded while the job is still using them. Closing during a job should instead ask the job to stop, and the window should close once the job has finished cleanly.

At present, closeEvent always calls programShutdown, which writes settings, closes the player and unloads the other windows, and then lets QMainWindow close. A job such as the index builder processes events while it runs, so a close request can arrive while that job is still on the stack. Shutdown then pulls the windows away from code that is still using them. The window does know when a job is running: controlsOff disables the menus and resets m_progress->cancelRequested, and controlsOn turns the menus back on. That pair makes a natural busy bracket.

I will set a busy flag in controlsOff and clear it in controlsOn. If a close arrives while the flag is set, I record that a close is pending, set cancelRequested so the job stops, and ignore the event. Once controlsOn clears the flag, I queue close with a zero-delay single shot instead of calling it directly. That way shutdown runs only after the job's handler has returned, not from inside it. A test should close during index building and check that the window stays open until the job stops, then closes with the other windows unloaded. It should also check that closing when idle still shuts down straight away. Both flags need to be declared as members in the header.